The main menu never changes its background picture and never plays a sound. It should alternate between its two menu pictures, each with its own sound. The very first switch at startup should be silent, and no sound should keep playing after the window closes.

Form_Activate restores the last game and calls ShowMainMenu, which will now go through SwitchMenuPicture. That routine does nothing while iMenuSwitches is still below zero, its initial value. So activation has to set iMenuSwitches to 0 before ShowMainMenu runs. The first call then bumps the count to 1 and shows MENU1. Sound plays only when the count is above 1, so the first switch is silent. Resetting in Form_Activate rather than initialising to 0 probably keeps any ShowMainMenu call made before activation from switching pictures or playing sounds.

Form_Unload already zeroes every timer interval. Now that the host can play sounds that go on playing without waiting, the last menu sound could outlive the window, so unload also calls host().stopSound(). A test should check three things: the first activation sets the MENU1 picture and records no sound, a second switch plays the SELECT sound, and after unload soundStops has gone up.